The installed morvane(6) manual page says nothing about the game's parts. Players reading it cannot learn what parts exist or what they mean, such as the tint box with its "1:24.928" figure. The page should gain a section that describes the parts, and the installed-files test should catch it if that section goes missing.

The test TheShowsManualNamesEverySettingTheProgramReads decompresses the installed morvane.6.gz with zcat. It then checks that the text contains each of these section headers: KEYS, ENVIRONMENT, FILES, EXIT STATUS and WARNING. Nothing checks for any description of the game's parts, so the page can leave them out without the test noticing. I am adding a PARTS section to the manual source. That work lives elsewhere and still needs writing. Here I extend the same loop to look for ".SH PARTS".

A header alone could sit over an empty section, so I also check one concrete entry. The entry is the raw roff ".B Tint box" followed by "1:24.928" on the next line. Matching the exact newlines ties the test to how the page lays out that entry. That is strict, but it is cheap, and it fails with a clear message through the existing streaming of section. I chose to extend the existing list over writing a separate test, since the check has the same shape. If the manual's formatting changes, this string will need updating.